Serve is about to wait for Ctrl-C in a race against other long-running work, not on its own. When the signal side loses that race, or its receive is cancelled, the channel it was waiting on must stay usable. A signal sent afterwards should still be accepted and delivered to the next receive, and a value arriving just as a receive is cancelled should not vanish. Nothing checks this today. If it broke, a later SIGINT or SIGTERM would be lost or refused and serve would not stop. I want tests that pin this down for our channel types.

Right now serve waits for the stopping signal with a plain `signals->async_receive` that has nothing racing it. It also calls `rt::keep_heap_lean()` once, which sets the malloc trim threshold. I want to replace that call with a loop that gives the heap back every `kGiveBackPeriod`. That loop has to run alongside the signal wait, so the wait becomes one side of an awaitable `||`. The operator cancels whichever side does not finish first. `run_final_waits` already races `interrupting_signal` against the final export. I also want a signal counted there even when `next_signal` took it after the race had been decided, which is why `LaterSignals` gets a `taken` count.

All of this depends on one property of the `Channel` and `Signal` types: a receive that gave up leaves nothing behind. If a cancelled receive stayed registered as a waiter, or swallowed the next value, the next `try_send` from the signal listener could be refused or go nowhere. Serve would then ignore a real interrupt. That belongs to the channel, so I want it pinned in the channel tests rather than trusted.

The first test covers the two ways a receive gives up. In one, it loses a race to a 1ms timer inside a coroutine. In the other, its cancellation slot is emitted with terminal cancellation after the receive is pending. Each runs at capacity 1 and capacity 4, and on both a value channel and a `Signal`. After the give-up, `try_send` must succeed, because nobody waits and the value should be buffered. A fresh receive must then get 7 and the bell must ring. I keep the race lambda alive across the run because the coroutine frames refer to its captures.

The second test is the subtle edge. A receive is pending, a value is sent, and cancellation is emitted before the completion handler has run. What I want pinned is that the receive ends with an error and the value 7 stays in the channel for the following `try_receive`. If this test fails, the channel wrapper needs fixing rather than the test relaxing, since that window is exactly where a signal could be lost.

The third test stresses the same window across threads. A sender on its own thread uses `try_send` and stays at most two values ahead of what was taken, so most sends meet a waiting or just-cancelled receive. The receiver runs on a strand. It re-arms after every completion and cancels its waits in a rotating pattern: immediately for one round in three, after a post for another, and not at all for the third. Capacity is `kValues`, so a refusal can only mean a leak of some sort, and the test records which value was refused. It checks that every value arrives exactly once and in order, and that some receives really were cancelled, so the cancellation paths were exercised.

I bound every wait so a broken channel fails the test rather than hanging it. The sender's spin has a deadline, the runner uses `run_for`, and the future wait has a timeout that is skipped if a send was already refused. The io_context is then stopped and joined before the assertions read the shared state.